When Setup is given a relative SQLite database such as "database=Hotel.db", Database.ini stores the bare name. The program then resolves that name against its current folder, not the data folder. When it runs as a service, whose current folder is /, it looks for the file in the wrong place. The database path written by Setup should always be read inside the data folder, whatever the current folder is. Running Setup again should still show the answer as the user typed it, "Hotel.db", rather than a rewritten form.

Today SetupModel::databaseIniText writes the SQLite connection's database as is when it is not asked for an absolute path. A bare "Hotel.db" therefore goes into Database.ini unchanged. The program seems to resolve a path of that form against its current folder, so when it is started elsewhere (the service starts in /) it misses the file in the data folder. The answers comment already says a relative path means relative to the data folder, so the written form has to carry that meaning. A path beginning with "./" is probably what the program treats as data-folder relative.

I could always write the absolute databaseFilePath(). That would pin the hotel to one location and give up the portability the relative setting exists for, and the absolute mode already exists as a separate choice. Instead I'll add a small helper in the anonymous namespace. It leaves empty, absolute, or already dot-prefixed paths alone and prefixes "./" to the rest. I apply it after settingPath, so any normalisation that function does comes first. Paths starting with "." are left alone deliberately. That covers "./x" and "../x" being re-saved, and a second save never doubles the prefix.

The other half is loadCurrent. When it reads an existing SQLite setting back, it should strip a leading "./" so the answer shows "Hotel.db" as typed. Saving again then writes the same "./Hotel.db", so the two directions round-trip. A value starting "../" is shown unchanged, which is fine. I also update the SetupAnswers comment so it describes the written form.

For the test I'll drive the real program through standard input from a scene folder. The test first asserts that the test's own current folder is not the hotel folder, so a cwd-relative reading could not pass by accident. The answer is "Hotel.db". The test checks that the program exits with 0 and that Database.ini holds exactly the section header followed by Database="./Hotel.db". It then loads a fresh SetupModel on that folder and expects the answer back as "Hotel.db". The test needs file read and write helpers, which I'll add near it. Several new includes come with the test support this file now uses.